When `--report` is on, a file whose name contains a newline breaks its "Del:" or "none -" report line across two lines. That corrupts the one-line-per-file report and misleads anyone parsing it. The name should show with the newline escaped, so each file stays on a single line.

Right now `FileCleaner::CleanFile` builds its report lines by joining the raw `path` onto "Del: <count> - " or "none - ". A name holding a newline therefore splits its entry, and the second half looks like a separate, malformed line. Both branches need the same treatment, so I'll add a small `escapedName` helper in its own header and wrap `path` with it in both report lines. The helper renders a newline as the two characters backslash and n. I'm keeping the real path for the actual file work and escaping only the text that gets displayed. The file must still be found and cleaned under its true name.

The CLI test creates "new\nline.jpg" from the junky JPEG and runs `--report` on it. It checks that everything before the summary ("Общий") is exactly "Del: 100 - new\\nline.jpg\n". It also checks that the file on disk was cleaned to the baseline JPEG, which proves the unescaped name was still used for the I/O.